The hex-digit decoder does its own character-range checks for 0–9, a–f and A–F. It is hand-rolled logic that says nothing the standard library doesn't already say. Simplify it to lean on standard character classification. It must keep returning the same values, and -1 for non-hex characters.

Right now HexDigit tests three character ranges by hand. A digit gives c - '0', a lowercase or uppercase letter gives c - 'a' + 10 or c - 'A' + 10, and anything else gives -1. It works, but it restates what isxdigit, isdigit and tolower from ctype.h already express. That header isn't included yet, so I have to add it. The other change going in alongside this one is in the same spirit: repeated logging and check branches get folded into shared code.

The trap with ctype functions is passing a plain char that may be negative, which is undefined behaviour. So every call casts to unsigned char, including the argument to tolower. There is also a locale question. In the C locale isxdigit and isdigit match exactly the old ranges. I'm assuming that locale, and it's probably worth checking that nothing changes it. A test should pin down 0, 9, a, f, A and F, plus -1 for g, G, a separator such as ':', a blank and a high-bit byte.